Dates encoded into TDateTime values during static initialisation of other translation units can come out wrong. Until this file's own globals are initialised, the day-0 offset they depend on may still be zero. Encoding should give correct results no matter when it runs, including before main.

The TDateTime epoch offset, kEpochOffset, is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). That function is not constexpr, so the constant gets dynamic initialisation. Across translation units that order is unspecified. If another file's static initialiser encodes a date before this file's initialisers run, it reads a zero-initialised kEpochOffset, and the result is silently shifted by the whole 1899-to-1970 span. Moving the offset into a function-local static would also fix the ordering. But the value is a pure arithmetic result, so making DaysFromCivil constexpr and the offset constexpr lets it be computed at compile time, with no guard and no init order to worry about.

The body uses only integer arithmetic and local mutation, which C++14 constexpr allows. I still need to check that nothing else in it blocks constexpr, and that the project builds as C++14 or later. A static_assert on a known value, such as DaysFromCivil(1970, 1, 1) being 0, would pin this at compile time. A test that encodes a date inside a static initialiser in another file and checks the result would cover the ordering bug itself.